When the JVM ends the process itself while it is still starting, the user gets no failure dialog. This happens on a crash, an abort during initialization, or a nonzero exit. The launcher should report it with what the JVM printed and, after a crash, the path of its crash log.

Today the crash-log code only builds the -XX:ErrorFile option, and the launcher never learns which file the JVM will write. The print hook keeps the JVM's output for the failure dialog. But when the JVM exits or aborts from inside its own creation, control never returns to create_jvm, so nothing reports it. I plan to hook the JVM's exit and abort. Those hooks need two things from this file: the path the JVM writes, and the report text.

For the path, I'll add crash_log_path, which builds state_dir plus "/hs_err_pid<pid>.log". Putting it next to crash_log_option keeps the naming in one place. For the report, I'll add start_end_report, which picks one of three sentences. A crash log that exists names that log. An abort without one says the JVM stopped. An exit gives the status. The JVM's printed output follows after a blank line. The caller passes an empty crash log when the file is missing, so an abort from a bad option reads as a stop, not a crash. A test should pin down both the stop text for -Xms2g -Xmx1g and the crash text from a crashing agent, including its 134 status.